The component registry window can be reached before anyone logs in. Until activation finishes, the record panel, the navigator and the command buttons should stay out of reach, and Escape should cancel the password prompt rather than close the component window. If activation fails partway through, the window is left half-unlocked, with the record panel visible but no login done. It should fall back to the locked state, and the error should still surface. The name search should also offer lists of component and synonym names. The four potency grids must keep their current layout, tab order and close order.

Today the constructor builds the panels, wires the handlers and marks BotFecharComp as the cancel button, so Escape closes the component window from the start. Nothing in it hides PainelComponentes or disables DBNavigator1, DBEdit1 or the command buttons. FormActivate runs its steps in a straight line: it opens Componentes, applies the screen colour and shows PainelComponentes, then carries on. If any step after the show throws, the record panel stays visible and usable, although the user has not been identified.

I want one place that puts the window into its locked state and calls it from two places. The first is the end of the constructor. The second is a catch-all around the activation sequence, which I move into runActivation so that FormActivate becomes only the guard. The locked state hides PainelComponentes, disables DBNavigator1 and DBEdit1, turns off the command buttons, and makes BotCancSenha the cancel button instead of BotFecharComp. The guard rethrows, so whoever runs the activation still sees the failure. It only guarantees what state the window is left in. Locking also when the very first step fails, before the panel has been shown, does no harm, because the operations are idempotent.

The other problem is the potency scales. HDH, HCH, HLM and HFC are spelled out by hand in buildPotencyGrids, wireHandlers, setTabOrder, SetDataModules and FormClose, and the data module repeats them in its own routines, not all in the same order. I describe them once in a scale table, and each routine states its own order by name. The orders have to match what the code does now. The panel order D, CH, LM, FC gives the same coordinates through i % 2 for x (8 or 404) and i < 2 for y (252 or 424), and the same tab order. The close order CH, D, LM, FC matches the old lots array in FormClose. The tests on the table pin each of these orders.

I keep the named members DBGridHDH through DBGridHFC, because handlers and probably other code refer to them. The obvious alternative is to store the grids in a plain array and drop the names, which would ripple outward. Instead I map each Scale to its member through an array of member pointers laid out in kPotencyScales order, and add PotencyGrid(scale) as the lookup. The one thing to watch is that this array and the table's order never drift apart. The table tests check that each entry names its own grid, and a form test should check that PotencyGrid returns the grid with the matching object name.

While I am in here, the small layout helpers Text, MakeLabel and Place move to a shared layout header so other forms can use them. The name search box (Panel9, Label41, NomeComponente) moves out of the record panel into its own builder and wiring, together with grids that show component names and synonym names. Those grids get DS_CompNome and DS_SinoNome in SetDataModules. The header needs the new members and methods. I still need to check that the search builder and its handlers preserve whatever the old Panel9 flow did.

A form test should check several things. After construction the panel is hidden, the navigator and DBEdit1 are disabled, and Escape goes to BotCancSenha. An activation that fails after the panel is shown leaves that same state and still throws. The grids keep their geometry and tab sequence, and closing the window posts the lots in CH, D, LM, FC order.